The route table header reports failures through its own ad-hoc result structs and strings. Building a table yields a table plus an error string, installing the robot API table returns a string that is empty on success, and binding a query yields a request pointer plus an error string. Callers can't tell what kind of failure happened, and each function handles errors its own way. These results should use the project's common status types, carrying a code such as not-found or invalid-argument, so callers can branch on the kind of error.

Today BuildRouteTable returns RouteTableOrError, an empty RouteTable plus a message naming the failing route. InstallRobotApiRouteTable returns a std::string that is empty on success. NewRequestFromQuery returns BoundRequest, whose request is null on error. All three judge success by an empty string. RoutePattern::Build and BindQueryString are moving to base::Status and base::StatusOr, so this header should move with them. Otherwise each call site has to flatten a status into a string, and the code is lost.

I'll return base::StatusOr<RouteTable>, base::Status and base::StatusOr<std::unique_ptr<Message>>. I'd rather not keep the structs with a status member added, because StatusOr already says that either a value or an error exists. That also drops the odd empty table that came back on failure. When a pattern fails to build, the error should keep the code from RoutePattern::Build and prefix the message with the route number and method. Install adds "route table: " and also keeps the code. The docs should say that NewRequestFromQuery gives NOT_FOUND when the request type isn't registered and INVALID_ARGUMENT when the query doesn't bind.

The definitions in the source file, the route table test and the fuzz-style Bind harness all need updating. The test should check that a bad pattern gives kInvalidArgument and that the message still names "route 2 (/s.S/Bad)" and the cause. It should also check that a second install returns ok() and leaves the table in place. The harness should check that a failed bind is kInvalidArgument and that a successful bind gives a non-null message.